The shared-memory ring keeps its write indexes (keyold, keyin) as 64-bit counters that only grow. Near the end of that range they would overflow, and a reader comparing its saved position against them would get confused and lose or repeat messages. When the indexes get close to the top of their range, the writer should bring them back to a small value in the same lap. Readers should keep receiving each new message exactly once.

The ring stores keyold and keyin as 64-bit values. The byte position in the buffer is those values modulo the ring size, and readers keep their own saved position to compare against them. As long as the counters only grow, the comparisons work. Close to 2^64, one more message makes keyin wrap. Both the signed reads (get64 returns long) and the reader's ordering tests then break: keyin can look smaller than keyold, or smaller than the reader's position. I intend the writer to fold both indexes back by the same whole multiple of the ring size. The ring then keeps its layout, and the distance between keyold and keyin stays the same.

I prefer this to leaning on unsigned modular arithmetic everywhere. That would mean auditing every comparison in the reader and writer paths, some of which probably use signed longs. Folding keeps all values small and leaves the readers' ordinary logic mostly as it is. The remaining case is a reader whose saved position is still the huge pre-fold value, which is now beyond keyin. The reader has to treat that as "my place is gone" and resync. It should not assume it is caught up, and it should not re-deliver the message it already has.

The test lays one message at 0UL - 60, which is 68 modulo 128, and attaches a reader that consumes it. It then writes one more message with tport_copyto. It pins keyold at 68 and keyin at 136 afterwards, and checks that the ring holds two messages with the new body second. Both copyfrom and getmsg must return the new message, and a further copyfrom must give GET_NONE.